Moving a LuaVM, by construction or assignment, swaps its state out while another thread may still be inside one of its calls. That thread's natives were handed the old LuaVM, and they could then see it already moved from. A move should wait its turn like any other entry into the interpreter.

Today the move constructor and move assignment take other.impl directly and repoint impl->owner, without entering the interpreter. The header says a move is one of the entries that waits its turn. A thread already running inside the state therefore keeps a LuaVM reference whose impl can vanish under it mid-call. Destruction already goes through endState, and I want the move to follow the same discipline.

I'll move the handoff into one private helper, takeState, which both the constructor and assignment call. It opens an InterpreterScope on other.impl->registry with Refusal::NotAllowed, so the move waits for any current caller and is never refused. It transfers ownership only inside that scope. If other.impl is null there is nothing to guard, so it returns at once. Assignment still ends its own state first, and it keeps the self-move check. I still need to look at how InterpreterScope behaves when the moving thread is itself inside the interpreter. A test should start a long call on one thread, move the VM from another, and check that the move waits and the native's LuaVM stays valid until the call finishes.